When memory runs out while the treemap picture and file-type summary are being built after a run, the window gives no sign of it. The user should get a clear out-of-memory message for this step, and no half-made result should be shown.

Today PageWorkDone joins pageJob_ and, if pendingTreemap_ holds a result, moves it out and copies its types into types_ for display. Nothing checks whether the background work ran out of memory. The rest of the app is starting to treat running out of memory as its own outcome. Scan, MFT read, export and report each get a message built with OutOfMemoryText from a MessageTexts string. The page job needs the same handling. I'm relying on pageJob_ exposing an OutOfMemory() query. That probably means the job catches std::bad_alloc on its thread, and I still need to check how it does that.

When the job ran out of memory, I reset pendingTreemap_ so nothing partial gets applied. Then I show kOutOfMemoryPages through OutOfMemoryText, with "\r" as the line break like the other window messages, under FMsgTitle with MB_ICONERROR, and return. The existing early return when pendingTreemap_ is empty stays in place and runs first. A test should pin down two things: an out-of-memory job leaves types_ and the picture unchanged, and it raises exactly one message.